The test peers' HTTP receiver can only answer each request with a status. One test suite therefore keeps its own near-copy of the receiver, backed by a separate peer script, just so the replies can echo the request's headers back, as some servers' error pages do. That duplication is easy to let drift. The shared receiver should be able to echo headers when a test asks for it. It should also clean up the temporary folder it makes for itself when it goes away, because today every test run leaves such folders behind.

Today `HttpReceiver` takes a comma-separated list of statuses and a directory that defaults to a fresh `make_temp_dir("glimmet-http")`. It starts `http_receiver.py` with `--port-file`, `--record` and `--responses`, then polls for the port file. The class has no destructor of its own, so nothing removes that temporary directory afterwards. Separately, the token and path tests define an `EchoReceiver` that does almost the same startup against `echo_receiver.py`. The only real difference is that its replies carry the request's headers.

I don't want two classes and two scripts. I'll give `HttpReceiver` a reply mode: the default plain text naming the status and request number, or an echo of the request's headers. The echo mode passes `--echo-headers` to the existing script, so `http_receiver.py` has to accept that switch and produce the echo. I still need to check that script, and the Python side probably needs that work. An enum reads better at call sites than a bare bool. I'll put it second because it is more commonly wanted than a custom directory. That moves `dir` to third place, so any caller passing a directory positionally must be updated, and I need to search for such callers.

For cleanup, the receiver should delete only what it created. If a caller supplies a directory, it may hold records the test wants to inspect or share, so it must stay. So the default for `dir` becomes an empty string, and `own_dir_` records whether the receiver made the folder itself. The destructor stops the process first, so the script is no longer writing into the folder, then calls `remove_all` with an error_code so a failed removal never throws from a destructor. With ownership of a directory, copying would cause a double removal, so copy construction and assignment get deleted. The header comment should mention the echo ability.

Tests should pin down two things. An echoing receiver's error reply must contain the sent headers. A receiver without a given directory must leave nothing behind, while a caller-provided directory must survive. The echo-based token tests, once moved onto `HttpReceiver`, cover the first.